The number reader decides whether an out-of-range value overflowed or underflowed with its own inline digit-counting logic. The formatter has a separate private copy of the same rule that only understands a lowercase 'e'. Both should use one shared rule that also accepts an uppercase 'E', so the two cannot drift apart and each case is decided correctly.

Right now the reader tracks `lead` while it scans. It counts integer digits from the first nonzero one, notes the position of the first nonzero fraction digit, and adds a saturating exponent with its sign. It does this only so that it can tell, on `result_out_of_range`, whether `lead < 0` (underflow, reads as zero) or not (overflow). The formatter's `LeadingDigitExponent` computes the same quantity, but it sits in an anonymous namespace, takes `const std::string&` and only looks for 'e'. The reader accepts 'E' too, so I can't simply call it as it stands.

I'll expose the helper in the header with a `std::string_view` parameter and make it search for either 'e' or 'E'. The reader then keeps only the scan that finds where the number ends. It builds a view from `start` to `p` and passes that view both to `from_chars` and to the helper. The view keeps a '-' but not a '+', and it leaves out a dangling 'e' that has no digits, because `p` doesn't advance past it. The helper's digit search ignores the sign, so this is fine.

Tests should cover both exponent cases, overflow and underflow, and leading zeros before a fraction. For example, "1E400" overflows, "1e-400" reads as zero, and "0.000001e-320" and "100000e-400" are classified by value rather than by digit count. A very long exponent should also be checked for saturation.